The name each paragraph shows in an editor's outline (its head keyword, or En-tête for the header) is written out a second time here. That copy can drift from the keywords the checking pass actually looks for. The outline should always use the pass's own names.

This file keeps its own `nom_du_paragraphe`, a switch from `etape_passe` to a head keyword. Those are the same keywords the engine's `PARAGRAPHES` table holds in `tete`. Elsewhere, the engine's `PARAGRAPHES` table is becoming the single description of each paragraph: its step, its head keyword, its end-of-file message (none for the clock) and its check. `nom_du_paragraphe` moves beside that table, is declared in the shared header, and looks the step up in it. So I drop the local copy. Because the name and signature stay the same, the calls here should need no edit, though I still need to check they resolve to the declared function without clashing inside the anonymous scope.

For the edge cases, `entete` and `fin` are not in the table, so they still fall back to "En-tête". A test should pin the outline name for every step, with accented names still in Latin-1 (`_l1`), and check the header and `fin` cases.